When a migration writes an SQL file for isql to load, instead of loading straight into a database, some rows go wrong. A value that its target column will refuse is still written into an INSERT. The engine then rejects that statement only when the file is loaded, well after the run has finished and reported success. Long texts and long binary values are replaced by NULL, so data is silently lost. The file path should catch what the engine would refuse and report it the way a direct load does. It should also carry long values whole rather than dropping them.

Today TSqlFileWriter::writeStatement only passes each statement to the output as isql would run it, and writeRows turns each row into an INSERT from the pump statement's lines. AppendValueLiteral returns false where a long value does not fit into one literal, and NULL goes in its place. Nothing checks a value against its column. The writer never learns the columns, even though its own CREATE TABLE and CREATE DOMAIN statements pass through writeStatement. The fix is to note those columns as the statements go by, in a TTargetColumns member. Then writeRows can check each value the way the engine will. A row with a value its column refuses is left out and reported. Another approach would be to ask the source for the column types, but the file's own DDL is what the engine will actually enforce, so I read that.

Finding the check for each value should happen once per table, not once per row. I'll add a slotChecks helper that takes the InsertTemplate and the statement text and gives one SlotCheck per parameter. Each SlotCheck holds an optional TColumnType, empty where the file doesn't know the column, and the parameter's name as the database output names it. That way messages match between the two outputs, and OutOfRangeMessage gives them shared wording for numbers. Where the file doesn't know a table's columns there are no checks at all, and the run's feedback has to say so instead of passing the table silently.

Long values should no longer fall back to NULL. A long text becomes a BLOB SUB_TYPE TEXT joined from literals of up to kMaxTextLiteralCharacters characters each, cut only between UTF-8 characters. Long bytes become a BLOB joined from X'' pieces. NUL also has to be spelled as ASCII_CHAR(0), because a NUL ends isql's line and would leave a literal open. AppendValueLiteral's comment needs to change: false now means the value has no literal form within the statement's limits. The fuzz test should check that text with CR and NUL, multi-piece texts and multi-piece bytes all read back exactly. Load tests should confirm that refused rows are left out and reported.